The test helper that writes EXIF blocks cannot produce the layout cameras use for an embedded JPEG thumbnail. In that layout IFD1 locates the thumbnail, which sits after everything else in the block. The reader is about to expose that thumbnail, and the fuzzing seeds and tests need realistic blocks carrying one so the thumbnail lookup gets exercised on real-looking input.

The writer already has `exifBlock(main, exif, ifd1)`, which lays out the main directory, the EXIF sub-directory and a linked IFD1 from entry lists. It also has `shortTag`, `longTag`, `rawTag` and the static `append`. What it lacks is a way to add the thumbnail itself. For that, IFD1 needs compression 6 (0x0103), JPEGInterchangeFormat (0x0201) pointing at the thumbnail, and JPEGInterchangeFormatLength (0x0202) giving its size. The snag is that the offset depends on the finished block's size.

Directory entries have a fixed size, so I can lay the block out once with a placeholder offset and measure it. The measured size minus 6, which is probably the leading "Exif\0\0" header, becomes the TIFF-relative offset. I patch that value into the 0x0201 entry's slot, lay the block out again, and append the thumbnail. A second pass is simpler than computing offsets by hand. Caller entries for IFD1 stay first, with the three location tags after them. The fuzz seed generator should gain one seed per byte order built from it. Tests should check that the thumbnail read back equals the bytes given, in both byte orders.